When the tag command takes positions from a track that has no elevation, such as a CSV track, it writes the new latitude and longitude but leaves the photo's old GPS altitude in place. The photo then shows a height that belongs to some other, earlier fix, paired with a position it was never taken at. When a new position carries no altitude, any altitude the photo already had should be removed, and no altitude of 0 m should be invented either.

Today a photo that already has Exif.GPSInfo.GPSAltitude "1234/1" and GPSAltitudeRef "0" keeps both after being tagged from a CSV track. The tag command test says this is intended, and so does a PhotoWriter test that checks the altitude lines are unchanged when the position has no altitude. That was a bad decision. An altitude only means something together with the fix it came from, so keeping it beside new coordinates mixes two fixes. The PhotoWriter test that writes twice shows the same problem. After the second write, GPSSatellites "7" from the photo's original fix is still there.

The writer should treat a new position as replacing the whole earlier fix. When the altitude is empty, GPSAltitude and GPSAltitudeRef are taken out rather than skipped. The XMP packet needs the same treatment, because exif:GPSAltitude there would otherwise contradict the EXIF. This also holds on the path where the library rewrites the segment anew, such as a nearly full EXIF segment. Callers now pass one position value in place of separate lat/lon/altitude arguments. PhotoBatch::Add and the writer tests follow that, and probably every other call site does too. I prefer this to adding another flag for clearing old tags, because "a new fix replaces the old one" is one simple rule.

For tests, I rename the tag command test and change it to assert that GPSAltitude and GPSAltitudeRef are both empty on old.jpg, while GPSLatitudeRef is still "N". For none.jpg it should still assert that no 0 m altitude appears. The set command needs a matching case: with no altitude argument, both altitude tags stay empty. The double write should leave GPSSatellites empty.